The project's C++ sources don't match the agreed formatting style. Short one-statement functions are still spread over several braced lines, and some wrapped calls and parameter lists break at the wrong column. Reformatting every file to the project style would make the code consistent, keep diffs focused on real changes, and stop the formatter check from complaining. Behaviour must not change.

In the settings file, simple accessors such as setAntiClickFadeSamples, getEditorWidth, getEditorHeight and save each span four lines with the body on its own line. The configured style probably allows short functions on a single line when they fit the column limit, so the formatter wants them collapsed. Other files show the same drift: single-statement bodies in StepValueBox, argument wrapping in the options menu, the SequencerSavedState constructor parameters and initializer list, an over-long setProperty call, and the ternary indentation in restoreNameAndColour. All of these are whitespace and line-break changes.

I'll run the formatter across the tree rather than hand-edit, so the output exactly matches what a format check would produce. Multi-statement bodies like setEditorSize and setTooltipsEnabled stay multi-line. Nothing semantic moves: the same default keys, return values and save calls remain. No new test is needed; the existing build and tests should pass unchanged, and a formatter dry-run should report no differences afterward.